The main form is built from a bare UI and clock. Optional pieces of behaviour have no common place to live, and tests cannot hand the form extra fake services. The form should take one bundle of platform services and carry a set of self-contained features. Tests need to reach those features and swap services in before the form is built.

Today MainForm's constructor takes Ui& and Clock& separately and binds them to its ui and clock members. Every new service would mean another constructor parameter, touching every call site, including the test fixture and StartupTest, which build the form directly. I'm replacing those parameters with a const Platform&. The form keeps a copy of the Platform, and ui and clock become references taken from the Platform passed in, so existing code that uses form.ui and form.clock keeps working. The fixture gets a virtual platform() so a test can add fakes before start().

Features are installed at the end of the constructor, after the state folder, navigation and frame operations are set up, so they see a complete form. They hold references into the form, so the destructor has to clear features_ explicitly first, before any other member is torn down. A feature<T>() lookup lets tests and cooperating features find each other. A test should check that the form builds and loads with the default platform and that the existing startup behaviour is unchanged.